When a recording is cut inside a stream that uses periodic intra refresh, it never holds a key picture. Every one of its pictures is left out as not whole, yet the conversion finishes as if nothing went wrong and the output simply has no video. Such a task should fail instead. Its message should say that the video was not written because all of its pictures came before a key picture. A clip that starts past the source's end should still fail nothing.

Today `InputCauseFor` looks only at `inputs_`, which holds the text of real decode failures. It checks the stream's own source first and then each input of the output's filter graph. A video stream whose decoded pictures are all dropped by the WholePictures gate leaves no entry there, so the output is treated like a clip past its end, and that fails nothing. I will have the decoder count each withheld picture. I will also add a helper, `CauseOf`, that both lookups in `InputCauseFor` use, so a complex graph's output gets the same cause. The helper returns the recorded failure if there is one. Otherwise it reports the stream only when its withheld count equals its `Given` count.

Equality is the right test, not "any withheld". A stream cut inside a group of pictures withholds its first few pictures, then opens the gate and has whole pictures to give. If a late `-ss` writes none of them, that is still only a clip past the end. The tests should pin down both cases: the intra-refresh cut fails with the message, and the late-clipped cut finishes.